The column-call tests have two needless bits of friction. The helper that builds a description chunk record is a free function. Every caller has to pass the fixture's byte order by hand, so a caller could pass the wrong one, or the literal false, and the test would quietly stop covering the other order. Separately, the bind test with no columns uses a small table of anonymous structs. Its record-length column is the same in every row, and its column count follows from the error. I want both simplified so the tests read plainly and cannot drift from the parameterised byte order.

Today `chunk(const Bytes& data, bool big_endian)` is a free function defined below `slice`. It wraps the data behind an encoded status carrying error 77 and count 99, which the client must not let reach the caller's status. Every call site inside `ColumnCalls` tests passes `big()`. That parameter exists only because a free function cannot see the fixture. Nothing stops a caller from passing a constant instead, and then the instantiated byte order would no longer apply to the chunk headers.

The fix is to make `chunk` a const member of `ColumnCalls`, which until now is an empty struct deriving from `SelectionTest`, and let it call `big()` itself. The header comment moves with the function. I considered keeping the free function and adding a member overload that forwards to it. That leaves two ways to build the same record, and the explicit-order one would still invite misuse. No current caller needs a different order from the fixture's, so dropping the parameter loses nothing. `big()` has to be callable from a const member, and since the call sites already use it from inside test bodies, it probably is. I still need to confirm that it is const-qualified.

The call sites to update are in `DescribePlacesNoMoreThanTheCallerMadeRoomFor`: the loop that pushes a chunk for each record, and the broken-connection script that sends two slices of `wire`, 1320 bytes and then 220. Both change only by losing the second argument, so the encoded bytes stay the same.

In `BindSendsDescriptionsInChunksBehindTwoZeroBytes`, the no-columns part loops over a table of `{columns, error, record_length}`. Its two rows are `{0, 0, 12}` and `{-1, 3300, 12}`. Record length is 12 in both, so it is a constant. Columns is 0 exactly when error is 0 and -1 otherwise. I'll loop over the two error values, derive the column count as `error ? -1 : 0`, and assert a record length of 12 directly. `SCOPED_TRACE` then shows the error rather than the column count. That is at least as useful, since the error is what tells the two cases apart. The bufflen of `12 + error` and the length-word expectation of 90 stay as they are.

One edge case needs care. The constant 12 has to match what the earlier part of that test leaves in the block. The old table used 12 in both rows as well, so the behaviour pinned down is unchanged: a refused bind keeps the record length, and a zero-column bind also ends at 12. The trailing 100 bytes of 0xEE after the status must still be dropped, so the next bind reads its own answer. The length-word check covers that.

The tests should keep asserting exactly what they did before, but now under both byte orders wherever the fixture is instantiated with both. `ColumnCalls` has its own instantiation, which probably runs with both orders, so the chunk headers now follow that parameter automatically. No production code changes. I'll build the test target and confirm that no other caller of the free `chunk` remains in the file.